The radix combo box that opens when a bus's radix is edited in the waveform view gives no What's This help. Pressing Shift+F1 or the What's This button over it shows nothing. It should show the same Bus Radix help text the rest of the analyzer uses. Users can then learn in place what the listed radix sets mean and why only some appear.

In WaveformDelegate::createEditor I build a DirectComboBox-style combo. I fill it only with the names of token sets from `sets` whose width column matches the bus width `d.width`, connect `activated` to doCommitCB, and return it. Nothing sets its What's This text, so the editor is a dead spot for context help. Users can't tell why a given radix is missing from the list.

I don't want to hard-code a string on the widget. I'd rather pull the existing entry through basgui::BaseHelp with the "ondrel" help set and the "Bus_Radix" key, passing an empty second argument. That way the text stays in one place with the rest of the help and gets translated along with it. This needs the basehelp header included here. I still need to check that the key exists in the help data, because a missing key probably just yields empty text and we'd be back to silence. The editor is created fresh on every edit, so setting the text in createEditor covers every instance. A test should open the editor on a bus cell and assert that whatsThis() is non-empty and equals the BaseHelp lookup for that key.